Several window tests each define their own small helpers: one builds a URL entry, one reads the entries of a contents file back from disk, and one writes the three tree files of a catalog. The copies have drifted. They differ in their parameters, and they differ in whether the entries read from disk come back sorted. This makes the tests harder to read and easy to get subtly wrong. I want the undo tests and their neighbours to use one shared way of building entries, reading a contents file and writing a catalog's tree. The tests must still check exactly the same behaviour.

The undo test file has a private `url` helper in its anonymous namespace that builds an `MFile` of `UrlKind` with an empty program and description. It also has an `entriesOnDisk` that reads a contents file through `readContentsFile` and always returns the entries sorted by record. The outside-changes test has nearly the same two helpers, but its `url` takes an optional description and its `entriesOnDisk` takes no file name. The entry-commands test has yet another `entriesOnDisk`, one that parses the raw bytes and does not sort, plus its own `fileEntry` and `urlEntry`. Each copy behaves a little differently, so a reader has to check which one a test is using.

Shared entry builders are going in a common `entrymakers.h`, with `urlEntry` and `fileEntry` taking byte paths. A single `entriesOnDisk` is going into the window fixture header. It takes an optional contents file name that defaults to `contentsName`, and it returns entries in file order by parsing what `readCatalogFile` gives back. I am making it unsorted because the entry-commands test depends on file order: it checks that chosen files land in the dialog's order. The sorting belongs at the call sites that want it. I could have made the shared helper sort and given the order-sensitive test its own reader, but that would keep two readers alive, which is the problem I am removing.

In this file every comparison against disk is order-insensitive today, because the old helper sorted. So each call needs to become `sortedByRecord(entriesOnDisk(f))`. The expected lists must still match that order. They are already written in record order: a, b, c, and then x after c in the merged case. I keep them as they are and only wrap the read. The `url` calls become `urlEntry`, and since none of them here pass a description, the resulting entries are identical.

The folder-deletion test writes `tree.lsf`, `itree.lsf` and `etree.lsf` one by one. The fixture is gaining `writeTreeFiles` for the same three files, and `openCatalogWith` is switching to it. I use it here too. The etree bytes need care: they are the four bytes `\x02\x00\x00\x00`. They must stay a `QByteArray` built with an explicit length, or the embedded nulls would cut the data short. The later checks still read `tree.lsf` back byte for byte, so the tree layout must be written exactly as before.

One difference needs a look. The old helper went through `readContentsFile` on a path, and the new one parses the bytes from `readCatalogFile`. Probably both end in the same parser. If the read fails or the file is damaged, though, the two may report it differently. The old entry-commands version warned on `damaged`, and the shared one does not. For these tests an empty or wrong list still fails the comparison, so nothing slips through quietly. The outside-changes test has to make the same switch, and the entry-commands test loses its local `snapshot` and `releaseKey`, which presumably move into shared headers as well.

No behaviour of the program changes, so the tests should pin down exactly what they did before. The undo and redo labels, the merged list after an outside write, the "changed elsewhere" message, and the back-and-forth over a restored backup all stay as they are. The only thing to confirm is that each test still passes with the sorted, shared readers and builders.